The automatic release on memory load needs two cool-down rules pinned down by tests. First, when releases keep freeing nothing, each fruitless release should double the cool-down again from its current, already doubled value, not start over from the user's setting. Second, when a release runs a long time, the cool-down should count from the moment it ends, not from when it started. Otherwise a slow release could be followed at once by another, and repeated useless releases would never back off further. Both rules should be checked without relying on sleeps or wall-clock timing.

The existing test that checks a cool-down longer than the cap is never shortened ends with one fruitless release: it sets the cool-down to 5 minutes and finishes a release that freed a negative amount. It then expects 10 minutes. That is only one doubling from the setting, so it cannot tell "double the current cool-down" apart from "double the setting". I will first finish a release that frees 0 and assert that the cool-down is 10 minutes. Then, during a second release, I will check that Check returns nothing while it runs, finish it with a negative amount, and expect 20 minutes. That way the back-off clearly compounds from the already doubled value. Whether ThresholdTrigger really keeps the doubled value across ReleaseFinished calls still needs a look. If it doubles from settings.coolDownMinutes, that is the fix.

For the second rule I want a window-level test, because the start and end of a release are seen there. I set the load threshold to 85% with a 5-minute cool-down and give figures of 90. The release then starts on RefreshMemoryDisplay. I hold it at its first trim using the fake's HoldTrimsFrom and WaitTrimsBegun, move the fake clock ahead 30 minutes, then let the trims go and wait for Finish. Holding the trim is better than a trimTime delay: it is deterministic and actually proves the clock moved while the release ran. The report should show LoadThreshold, and the cool-down should stay 5 minutes because enough was freed.

The edges I want to pin are these. Four minutes after the end, 34 after the start, a refresh at 90% must not start a release. One more minute must start one. In total the fake should then count two enumerations. If the trigger currently stamps its last-release time in ReleaseStarted, the stamp has to move to ReleaseFinished, or be refreshed there.